Keyword matching is tested several times over. The keyword-list tests check it, and the tests for acedGetKword and the keyword prompt also repeat abbreviation, global-word and underscore cases against the same lists. Trim this duplication so that keyword resolution is pinned in one place and the prompt tests check only their own behaviour, with no loss of coverage.

The keyword-list tests now have two separate cases. One covers a list without a global part acting as its own global list, checking both "n" and "_yes". The other covers the first match winning and an unpaired local word returning itself. Meanwhile the acedGetKword table checks "j", "nein", "_Yes" and "_n" against the German list. The prompt table checks "N" and "_yes". Those are all matching rules owned by KeywordList, so the same behaviour is asserted in three places.

I'll merge the two list tests into one. It keeps the "_yes" on "Yes No" check, with a comment saying such a list is its own global list. It keeps "N" resolving to "No" in "Yes No _Yes No" and the unpaired Eins/Zwei/Drei checks. The "n" check on the plain list drops out because "N" on the duplicated list already covers an abbreviation resolving to "No". In the acedGetKword table I keep one local-word case and the "Ja bitte" first-word case, and I update its comment to say the matching belongs to the keyword list. The file-prompt table entry only needs reformatting.